Three test sources each carry their own copy of the same logic: start a child process, read all its output, wait for it to finish, take the exit code, and collect the "name: value" lines into facts. The editor host test, the Ardour preset test and the host session helper all repeat it. The aim is one shared way of running a process and reading its facts, so the copies cannot drift apart.

In this test file, `runHost` builds the command from `host` and the arguments. It starts a `juce::ChildProcess`, reads all its output and waits up to 60000 ms. It then stores the exit code and parses every line containing ": " into a `std::map`, so the last line with a given name wins. A local `HostRun` struct holds the results and offers an `operator[]` that returns an empty string for a missing name. The Ardour test has a near-identical `Run`/`run` pair, and `HostSession::finish` repeats the same parsing loop over its lines. One thing to note: the Ardour copy starts the process with `wantStdOut | wantStdErr`, while `runHost` uses the default flags, which in JUCE are the same `wantStdOut | wantStdErr`. The shared runner should keep the same flags so `runHost`'s output does not change. I still need to check which flags the shared helper passes.

The plan is to move the run and the parsing into a shared test support header, with a `runProcess` and a fact collector that `HostSession` can also use. Here I keep `HostRun` as an alias of the shared result type. That way `runHost`'s callers and their `run["name"]` lookups stay as they are, and the `<map>` include can go. Tests should confirm three things: a missing fact reads as empty, a repeated name keeps its last value, and a process that fails to start reports exit code -1.